When a note is dropped from a global search while its batch waits, two things go wrong. Text already converted for that note stays in memory until the batch finishes, even if its notebook has just locked. A batch whose notes have all gone is still sent for conversion. Dropped notes should let go of converted text at once, and empty batches should never be converted.

Today `TSearchRun::kill` calls `leaveQueue` on the slot, marks it `Dead` and clears `s.text`. The slot's entry in its batch's `texts` result is left alone. For a note of a notebook that has just locked, its readable text stays there until the whole batch is consumed. So in `kill`, while the slot is still `Queued`, I look up its batch by `s.batch` and reset `(*b.texts)[s.item]` if `texts` already exists. I do this before `leaveQueue`, because that probably changes the slot's state or batch membership.

`submit` checks only that the batch exists and has not been submitted. If every note left before submission, `b.remaining` is 0, so I erase the batch and return instead of converting bodies nobody needs. That also keeps `m_stats.converted` from counting them.

Tests should pin down two cases: a batch killed whole is never converted, and a kill after conversion clears that note's text. The cancel tests now use zero step time, which gives one note per step, so cancellation lands while notes are still queued.